Pasting a huge clipboard text (many megabytes) onto a channel currently makes the program read all of it as listing rows. The window stays busy for as long as the text is large, and then the paste is refused anyway. The paste should refuse such text at once, without reading it, and say why, giving the text's size. The limit should match the one Import already uses. Paste should still be offered in the context menu, so the user can learn why the text is refused.

Right now CanPaste and Paste both run ReadPastedRows over the whole text. Paste then refuses with NotListingRows, or beeps when the rows do not fit the selection. Nothing bounds the size, so a 30 MiB clipboard gets parsed line by line before anything is refused. Import already limits how much text it takes, so I give Paste the same shared limit and check the size before any reading. Over the limit, Paste warns with a new TextTooLarge message that carries the size. I round the size up to a tenth of a MiB so a text just over the limit never reads as "1.0 MiB". The size is a std::size_t, so the header needs <cstddef>.

For CanPaste, rejecting oversized text outright would hide the menu item, and the user would get no reason at all. So for oversized text CanPaste returns whether a channel is selected, without reading it. The header comments for CanPaste and Paste have to describe this. The message catalogue needs the new text. Tests should pin three things. Text just over the limit shows "1.1 MiB" and changes nothing. A 30 MiB text with no rows gets the same refusal rather than NotListingRows. The menu offers Paste for oversized text on an empty channel, where real user rows would not be offered.